Every benchmark file defines its own private stub that answers message boxes without showing a window. The copies have drifted apart: some answer Ok to every prompt, while others answer Yes to yes/no questions. This makes the list-screen benchmarks in this file behave differently from the rest when a screen asks a question. I want one shared way for all benchmarks to silence messages, with the same answers everywhere.

Here, quietMessages installs a static anonymous MessageService into seams().messages, and its show always returns MsgAnswer::Ok, whatever buttons are passed. Most other benchmark files have their own copy, named quietMessages or quiet. Those copies return MsgAnswer::Yes for MsgButtons::YesNo and YesNoCancel and Ok otherwise. One file here has a version that ignores the buttons, like this one. So with the same prompt, a rental or contract screen here would get Ok, and a client or payment screen elsewhere would get Yes. Ok is not Yes, so a branch that checks for Yes goes the other way.

I'm removing the local helper and calling a shared answerMessagesQuietly in each setup: rent, sell, leased properties, and contracts to renew. I mean the shared one to follow the button-aware variant, since more files rely on it. I'm not keeping the always-Ok version because accepting yes/no questions is closer to a user who clicks through. This probably changes behaviour here if any of these four screens asks a yes/no question while opening. That needs a look, because the timings could then follow a different path. The helper has to be declared somewhere these files can reach under zorva::bench, and the other benchmark files drop their copies in the same way.

A test should check that the shared service answers Yes for YesNo and YesNoCancel and Ok for other buttons. It should also check that each benchmark setup leaves seams().messages pointing at it, so no window can block a run.